When a desktop user's LandXML alignment file already carries the existing-ground TIN surface exported by the design software, the run still opens a file dialog and asks for the terrain again. Where that file holds several surfaces, there is no way to pick one. The run should offer the surfaces the line file carries, let the user choose when there are several, and say in the notices which one it used. This spares the user a redundant step and a likely wrong pick.

Today read_ground(RunUi&) only checks reads_terrain. It opens kTerrainDialog through choose_file, throws DataError when nothing is chosen, and reads the terrain with ui.terrain_name(). It never learns which line file the run used, so it cannot see that the line file is itself the ground source. I'll give read_ground the line file path (empty when unknown) and the notices vector. It takes the surfaces the line file carries only for a front end that doesn't answer up front. On the command line, --terrain stays authoritative and may simply name the same file. Both callers pass the new arguments: TableRun passes the chosen alignment file, and the command-line path passes its alignment input.

With exactly one surface I use it directly and don't ask. With several I need a new RunUi hook, choose_surface(file, names), returning an index, or nullopt on cancel. Its default returns nullopt, so a front end that doesn't implement it stops the run rather than guessing. A cancel, or an index past the end, becomes a DataError naming the line file. The chosen name must override terrain_name when reading. Tests should pin down that one surface is used silently with a notice, that several prompt for a choice, that cancel refuses, and that the command line never takes this path.